The comment on the `input_or_idle` wait says its key `value` may be 0 for "any" key. That no longer matches what the wait is meant to take, which is only D or N, so a reader may pass or expect 0. The comment should describe only D or N. The page-options comment above `load_page_options` is also wrapped unevenly and should read cleanly.

This is a comment-only fix. The `NextPass::After::input_or_idle` comment lists three key values: D, N, or 0 for any input. The wait should now be documented as taking only D or N, so I drop the "0 for any" part. I also tighten the wording to "when an input comes, or after a while". The code that builds or reads `NextPass` with `input_or_idle` probably no longer uses 0, but I still need to check that no caller passes 0. If one does, the comment and the code disagree, and that caller needs its own fix. A comment alone cannot settle it.

The `load_page_options` comment lists ?players=, ?play=FILE with &fast=1 and &takeover=1, and ?hints=0. Its lines break at uneven widths, one line well shorter than the rest. I rewrap the paragraph to an even width and keep every word and option exactly as it is, so the documented behaviour does not change. Nothing is compiled differently, so no test is needed. A check that no caller passes 0 as the key for an `input_or_idle` wait would pin the corrected comment down.